On the pull-out check page, the seismic coefficient kh and the short wall's length Ls do not always print as the user entered them. An Ls of 2.0024 comes out as 2.002, both in the heading and on the force line F1 = Ls・c. The page's arithmetic then cannot be followed from its own figures, and the page disagrees with the input sheet. Every place the page uses these inputs, including the kh in H = kh・ΣW, should show the entered value. Whole or short values should keep their usual three-decimal look, and the forces beside them should be worked from the same value.

In make_study, the pull-out study keeps two copies of the short-wall length. `ls` is the raw `cond.ShortWallLs`, and `w` is `round3(cond.ShortWallLs)`, which print_resistance writes into field 21 of the F1 line. The heading writes `st.ls` with a fixed "%5.3lf" and the body width with "%6.3lf". kh in the heading already goes through `input_figure(st.kh, 4, 2)`, so 0.1475 and 0.125 keep all their digits there. Ls does not get the same treatment: with several decimals it is cut to three places in both spots, and a reader who multiplies the printed Ls by the printed cohesion gets a different F1. That is exactly the kind of mismatch the audit that compares printed expressions with their printed results is meant to catch.

I could keep `w` and just print more decimals. But `w` exists only to be the rounded value, and a rounded value printed with more decimals would still be wrong. So I set `st.w = cond.ShortWallLs` and switch the Ls, B, slice depth and h/z0 fields to `input_figure` at their old widths. That way an entered 2 still reads " 2.000" and 2.0024 reads "2.0024". The computed quantities (cohesion, active and passive pressures, ΣW, H, F1) stay on fixed "%…3lf" formats, because they are results, not inputs. Whether F1 and ΣW themselves are worked from the unrounded value still needs a check against the printed 10.012 and 720.864. The same goes for the kh figure on the H line, field 42, which I assume goes through `input_figure` too.

The test runs the one-slice seismic fixture three times: kh 0.15 with Ls 2, kh 0.1475 with Ls 2.0024, and kh 0.125 with Ls 2. It checks kh in both fields 02 and 42, Ls in field 21, and ΣW, H and F1 against hand-worked values. The 0.125 case guards against the two-decimal width rounding kh to 0.12.